Every fuzz target that needs a starting database repeats the same setup in its initializer: build the pristine database from the schema, open it, insert seed rows, close it, copy it to the working path, reopen it, and take a snapshot. The course texts and the learner's score rows are also pasted word for word into several targets. This copying invites drift. Harnesses should share one setup routine and common seed data.

Today each harness's LLVMFuzzerInitialize calls makeDatabase and openDatabase on the pristine file, runs its inserts through fuzz::sql, calls platform::closeDatabase, copies the file with copyFile, opens the copy, and stores snapshot() in g_before. The sequence is the same in each target; only the inserts differ. The score and lession_state rows for lesson 2 appear verbatim in at least two targets, and one target also carries the lesson and answer rows. I want a single helper, startDatabase, that takes the two paths and a std::function for the fill step. It runs the fixed sequence around that step and returns the Tables snapshot. A callback fits better than a list of statements: targets can still mix shared seeds with their own list and list_txt rows, and it keeps the order intact, with inserts made while the pristine file is open and before the close and copy.

I also pull the repeated seeds into insertCourseTexts and insertLearnerResults, keeping the exact SQL text so each g_before stays as it is now. The header needs <functional> and declarations with comments. Then every harness that repeats this sequence should move to the helper. A check worth keeping is that the snapshot each target gets is unchanged.